The S130 accepts ROI windows whose frames are too small to repair the frame marks, for example 2 x 2 at bin 1. Repair needs source bytes from rows beyond the marks, so such windows yield corrupted frames. SetResolution should refuse them and keep accepting every window large enough to repair.

Mark repair overwrites the mark bytes with pixels from rows some distance away. When a row is narrower than the marks, one row's distance does not clear them: the bytes taken are marks themselves, or they lie past the end of the frame. The S130 sizing check only compares the window against the sensor, so 2 x 2 at bin 1 passes. I want a single shared rule for whether a frame can be repaired. It should step the source offset by whole row distances, keeping the colour phase, until the offset covers the mark bytes. The frame must then hold the marks plus that many bytes beyond them. SetResolution should consult that rule rather than a per-camera row count. The S035, which uses a similar rule, probably needs the same treatment.

The test should pin down the edges. At bin 1, two columns by eight rows is accepted and two by seven is refused. Two by two and one by one at bin 2 are refused. Three by seven at bin 2, the large windows, and the out-of-sensor cases keep their current results. I'll note in a comment that the eight bytes come from the rows after the marks.